The program's HTTP client cannot reach a local server of its own that sits behind a Unix socket or asks for a bearer key. On POSIX, buffered GET and JSON POST requests must be able to go over a given Unix socket instead of host and port, and must be able to send "Authorization: Bearer <key>" when a key is set. The Windows client cannot do Unix sockets. There, asking for one must fail with a clear error and must not quietly connect over TCP.

Right now the WinHTTP-based `post_json` passes a fixed "Content-Type: application/json\r\n" header string to `buffered`, and `get` passes nullptr for headers. Neither takes any per-call description of how to reach the server. The shared interface is gaining a `Via` struct, which both functions take as a defaulted last parameter. It carries `unix_socket` and `bearer_key`. The curl side uses the socket path as an option and appends the key as a header line. The Windows side has to match the new signatures, or the project will not link. WinHTTP offers no Unix socket transport. So if `unix_socket` is not empty, I return a `TransportError` of kind Other that says Unix sockets are not supported by the Windows client. Ignoring the setting would send the request to whatever listens on the URL's port, and that is worse than failing.

For the key I build "Authorization: Bearer " plus the UTF-16 conversion of the key, ending in "\r\n", so it can simply follow the content-type line. The joined string has to outlive the `buffered` call, so I keep it in a local `std::wstring` and pass `c_str()`. For GET I still pass nullptr when there is no key, so a plain GET behaves as it does now. A test should check that a Windows call with a Unix socket fails with that error. It should also check that a key shows up as the Authorization header and that no header is sent without one.